When many phones are ticked and a batch command is given (install a package, install APKs, uninstall all, uninstall chosen apps), every selected panel takes the command in the same pass of the event loop. Taking a command costs each panel its progress line and the start of its job, so with dozens of phones the window visibly freezes for a moment. The command should still reach every ticked phone, in the order commands were given, and the returned count should still say how many panels took it. The window should stay responsive while this happens.

Today each of the four batch slots, installApkFromPackage, installApk, uninstallApkAll and uninstallApk, calls buildWaitingPanels and then loops over phonePanels. For each selected panel it calls the matching start method and counts it when that method returns true. All of this happens synchronously inside one slot call. On the panel side, PhoneWidget::takeCommand does the real work of setting up a progress line and starting or queuing the job. A burst of dozens of panels therefore costs dozens of those setups in a single pass, which is where the freeze comes from. The GUI-thread gap tracker is also getting a page-fault count so stalls like this can be better attributed.

The widget already solves the same kind of problem for building panels. panelsPerPass, the single-shot zero-interval nextPass timer and buildNextPanels spread a burst over several passes. I'll follow that pattern for commands: a queue of pending (panel, action) pairs, a second single-shot zero-interval timer, and a limit of commandsPerPass = 8 per pass. The four slots collapse into one handOut helper that takes a std::function<bool(PhoneWidget *)>. handOut hands the first share out right away through handOutNextCommands, and that function re-arms the timer while anything is left. I'm deliberately not keeping a queue per panel or per command. One flat FIFO, drained strictly from the front, guarantees that when two commands are given back to back, every panel receives them in the order they were given. That ordering is the property that matters.

The return value needs care. Callers get a count before most panels have actually taken anything. So I need a way to know, up front, whether a panel would accept a command. I'll pull the condition out of takeCommand into a public PhoneWidget::canTakeCommands: not detached, has a phone, and status neither ConnectFailed nor Disconnected. takeCommand then uses it too, so the two can't drift apart. In handOut, a selected panel that can't take commands is still called immediately, so it logs its "not connected" message in the same pass as before. It isn't counted. Every other selected panel is queued and counted. This counts a deferred panel as having taken the command even though its state could change before its turn. I accept that, and the header comment on the slots should say that some panels take the command in later passes.

For edge cases, a panel can be destroyed while it waits in the queue, so each entry holds a QPointer and dead entries are skipped. removeAllPhones must also clear the pending commands alongside waitingPanels, so nothing is handed to a torn-down set. The lambdas capture the package id or the APK and AppInfo lists by value, because the caller's arguments are gone by the time later passes run. What removePhone should do with a single panel's pending entries probably still needs a look. The QPointer guard at least covers the deletion case.

I'll add commandsHandedLater, which returns the queue size, so tests and callers can see the backlog.

The existing burst test needs updating. It should connect commandsPerPass + 1 phones while panels are still being built, give a command, and check several things: the returned count covers all of them, no panels are still waiting, exactly commandsPerPass queued commands exist right after the call, and commandsHandedLater equals the remainder. It should then wait with QTRY_COMPARE until commandsHandedLater reaches zero and confirm each burst panel ended up with exactly one queued command, so none is skipped or given twice.